Large stored-stroke uploads are not tested end to end. The wire tests cover small files and one large file, but nothing shows that an upload of ordinary handwriting as large as the upload buffer accepts, millions of points, comes through the real library, the simulated receiver and the pseudo-terminal whole. It should: completion reported with the full byte count, then every point delivered in order with correct percentages. The fixture also has a teardown ordering problem: the stored-files helper can be destroyed while the simulator's thread may still answer through it. That should be fixed too.

The wire fixture UploadWire owns a TestBed and a StoredFiles built from bed.simulator(). Because files is declared after bed, it is destroyed first, while the simulator's thread may still be running and answering requests through it. Until bed's destructor stops that thread, a late request could reach a helper that no longer exists. With short uploads this window is narrow. A test that streams for a long time makes it much more likely to matter.

The fix is to declare StoredFiles before TestBed so it outlives the simulator, and to connect it in the fixture's constructor with answerOn(bed.simulator()). The initializer can no longer take the simulator directly, because bed is not constructed yet when files is. StoredFiles therefore needs a default constructor plus answerOn, and that part needs a look in the helper itself. I'll add a comment at the declaration that explains the order, so nobody moves it back.

The decoder side now lets an upload fill the buffer and decode completely. The unit fixture shows a full buffer of width-0 blocks giving 21,999,990 points, and one byte more being logged and reported rather than written past the end. What is missing is proof over the actual line. That means the real dlopen'd library, the simulated pen sending millions of points, progress status, the upload-done callback, and then GetUploadFile driving both callbacks. I'll use a handwriting generator from the pen simulator, sized to UploadBuffer::kCapacity. It encodes realistic strokes the way the pen does and returns both the bytes and the expected points. That is a better check than zero-filled data, which would only repeat the start point.

The existing tests collect every Delivered point into vectors and compare afterwards. At more than 4.5 million points, and with the checks and the copies made under the mutex, that approach is wasteful. Instead I'll have the percentage callback compare each point against g_expected as it arrives. It checks x, y and pressure, and that percent equals (i + 1) * 100 / n. It counts mismatches and also counts calls past the end. The pen-data callback only counts. Handwriting stays on the page, so its count should equal n as well, which also confirms that range filtering drops nothing valid. The globals are reset under the lock before the transfer starts.

The test should pin down several things. The generated upload really is large, with more than 4,500,000 points, so a small generator cannot make the test meaningless. The upload completes within a generous timeout, and the bytes summed over the g_status reports equal the upload size. After GetUploadFile, exactly n points are checked with zero wrong, and the pen-data callback fires n times. The timeouts are long, 120 s for the transfer and 60 s for delivery, because a pseudo-terminal at line speed with this much data is slow and these waits are upper bounds, not expectations.

For edge cases: because the expected count and percent depend on n, the checker guards i >= n before indexing, so extra deliveries show up as errors instead of out-of-range reads. The final assertions read the shared state while holding the lock, because the library's delivery thread writes to it.